The trend window's CSV export doesn't match what moxctl log writes. It has only a UTC time column, and its monotonic time starts from an arbitrary origin. Exports should carry the same columns as a log, UTC time then seconds since the program started, so the two files can be read and lined up the same way.

Right now Now() fills both halves of a Stamp from a small template that takes any clock's now() as milliseconds since its epoch. steadyMs therefore comes from steady_clock with an unspecified origin, and that is fine for ordering but useless as a column beside moxctl's. moxctl already counts from the program's start through mox::SinceStart(), so I take steadyMs from that and drop the template. Reusing it, rather than recording my own start point in trend, means both tools count from the same instant. The wall half becomes system_clock floored to milliseconds. Flooring rather than truncating matters for any time before 1970, where truncation rounds toward zero. Including text.h brings in SinceStart.

Beyond this file, the CSV writer switches to mox::IsoUtc and mox::SecondsText and gains a monotonic_s column. That removes trend::IsoTimeUtc and its tests, which now live with moxctl's text tests. The header comments need updating too. Tests should pin the header "utc,monotonic_s,...", the seconds text with three decimals, and a failed read keeping both times while its values stay empty.